Installing a game whose package is split into several archives needs far more free disk than the game itself. The launcher downloads every archive, keeps them all, and only then extracts, so the volume must hold the full packed package plus its extracted size at once. The archives of such a package should be extracted one by one as they arrive, and each deleted once extracted, so the install peaks near its installed size plus about two archives. Pausing, errors or a full disk must not lose archives already installed, and the user should see which archive is being installed.

Today `startDownload` refuses whenever `isInstalling()` is true and hands the whole package to the engine. Only after the download completes does `extract()` check free space against `extractRoom(info.packageSize)` and call `m_extractor.start(info)` on everything. For a package of many archives, the download and the extraction never overlap. Every packed archive sits on disk until the end, and that is what makes the space demand so high.

I want the session to stream when a package has more than one URL and `downloadType == 0`, which `streams()` will decide. Streaming also needs an engine that can take an admission callback and an extractor factory. Without either, the old path runs unchanged and the admission is cleared. When streaming, the engine asks before starting each file. The session lets a file in only while the disk budget holds, and records it in `m_admitted`. Each finished download goes to `m_extractor.add`, and the extractor deletes what it has extracted. When an archive is extracted, I drop it from `m_admitted` and call `admitWaiting` so the engine looks again. The engine admits in package order, so a held file is never overtaken. I prefer this to a simple cap of two archives in flight because the real limit is bytes on the volume. Counting bytes lets more small archives be in flight at once than large ones.

The budget in `installRoom` is the larger of the summed unpacked sizes and `packageRealSize`, plus the two largest packed archives. In `admits`, I count every archive let in as already extracted and still present. The packed sizes held, including the candidate, must stay within the two largest archives plus the unpacked size of archives not yet fetched. Sizes come from the file names through `fileNameSize` and `originSize`. If any name declares no size, `installRoom` falls back to the whole-package rule. Archives already in `unzippedArchives` are skipped. An archive counts as held if it was admitted or if its final or temp file exists, so leftovers from a former run are counted. Leftover final files are also queued for extraction first in `startStreaming`.

Every way the download ends now has to stop streaming as well. That covers pause, download stop, an error under a notice, content errors, spent retries and a full disk. `stopStreaming` cancels the extractor, and the interrupted archive is simply extracted again next time. A plain retry goes back through `startDownload` while an extraction may still run. So the guard becomes `isDownloading() || (isExtracting() && !m_streaming)`. An extraction error during the download stops the engine and then shows the usual notice. When the download completes, `extract()` either joins the running extraction by adding the full URL list or starts it as before. Its room check now uses `remainingRoom`, which counts only archives not yet extracted, and it is skipped when joining. The room question should not fire over work already in progress.

Other files have to follow. The engine and extractor ports gain admission and add/delete hooks. The download manager needs `admitWaiting` and must skip archives already extracted when collecting what is missing. The extractor must emit one signal per extracted archive. A new `archivesInstalling(index, count)` signal drives the text showing which archive is installing, and an index of 0 clears it.

Tests should pin down the budget with four archives of 100 packed and 150 unpacked bytes. The third archive is admitted while two wait. The fourth is refused while three wait, or while one is extracted and two wait. It is admitted once two are extracted. Tests should also check that archives are added to the extractor as they arrive, that pause stops both the download and the extraction, and that a full disk while streaming keeps the archives already extracted.